When a driver takes the card from the dispenser slot the moment it appears, the removal can be reported before the eject command is answered. CardIssuer::presentCard only starts listening for removal after that answer, so it misses the event. The card is then wrongly reported as "Card not collected" once the time-out runs out. A card taken early should count as collected, whichever order the removal and the eject answer arrive in.

Right now presentCard calls eject(), and only in the done handler does it start waitRemoved(seconds). Any cardRemoved that the dispenser emits in between the card reaching the mouth and the eject reply falls into a gap. The wait then sits until the collect time-out and rejects with "Card not collected", even though the card is already in the driver's hand. The fail path rejects with "Eject failed" the same way, even if the card has already gone.

My plan is to subscribe to Dispenser::cardRemoved before calling eject() and record a flag in a shared pointer. The eject's done and fail handlers both check this flag first. If the card was taken early, I log "Card collected successfully", resolve, and skip both waitRemoved and the eject-failed rejection. In every case I drop the connection once the eject settles, so later removals don't touch a finished request. I think this is better than starting waitRemoved before eject(). That would rearrange the dispenser command sequence, and it is unclear how waitRemoved behaves while an eject is still outstanding.

The test needs a driver that takes the card as soon as CardPath reports it in the mouth. It should run with the dispenser sim set to racy and not racy, so both orderings are covered. I use a 600-second time-out that the settle bound can't reach, so a pass can only come from early collection, not from a time-out. The test checks for an empty error, state 1, the tag uid in the hand, and the success log line.